Writing PackBits-compressed TIFFs is slow for photographs. Almost all of a photo's bytes end up in literal stretches, and the encoder handles those one byte at a time, so PackBits output costs far more CPU than it should. I want the encoder to be noticeably faster on such images. The bytes it writes must still decode to exactly the original pixels. That includes awkward rows: runs longer than 128 bytes, stretches of exactly 128, and rows with two equal bytes at the end.

Today packBitsRows works through each row byte by byte. It first counts a run from row[i], and if that falls short of three it walks a literal stretch. At every position of that stretch it checks whether three equal bytes start there, stopping at that point or after 128 bytes. Output goes through push_back and insert on the vector, with only a reserve beforehand. On photos this means a compare chain for nearly every byte and a vector append for every stretch, which is where the time goes.

I plan to size the output once to the same worst-case bound the reserve already uses, write through a raw pointer, and shrink the vector to what was written at the end. The run case stays bytewise, because runs are rare in photos. For the literal case I will look for the end of the stretch eight bytes at a time. I load a word at q and the words at q+1 and q+2, then XOR and OR them, so a zero byte marks the start of three equal bytes. The usual has-zero-byte test finds it, and countr_zero on that result gives the first such position. The lowest flagged byte is always a true zero, so that position is exact. The word loop only runs while q+10 <= limit, which keeps every load inside the 128-byte window and the row. What is left is finished bytewise with the old condition, including the i+2 < n guard at the row's end.

The edge cases are all about where a stretch ends relative to a word boundary: at three equal bytes, at 128 bytes, or at the row's end. The test should round-trip rows through the writer and the decoder. It should cover a single byte, two equal bytes, a run or a pair at the very end, runs of 128, 129 and 300, and literals of many lengths around 8, 16 and 128 followed by a run. It should also cover a long row of pairs that never reaches three equal bytes, with several identical rows so that row separation is checked too.